Some lines in the file checks are not laid out the way the project's formatter lays them out. One statement runs past the line limit, and one check is split across lines that would fit on one. Reformatting those lines to match the formatter keeps diffs clean and stops the formatting step from flagging these files. The checks' behaviour must not change.

In check_files, the in_system declaration puts the whole GetFileAttributesA call and the != on the first line and wraps the rest with deep alignment. That first line runs past the column limit. The file_read check on platform::invalid_file does the opposite: it breaks its message onto a second line even though the call and "reading from no file fails" fit on one. The same drift probably exists elsewhere, in one-line function bodies, wrapped string concatenations and header include order. So the other check files and the win32 headers need the same pass. Where ddraw.h or mmsystem.h sorts ahead of windows.h, it has to stay after windows.h, because it uses its types. A comment holding it in place is better than turning sorting off.

Apart from the include order and its comments, I only reflow whitespace and don't rename or restructure anything. The in_system expression moves under a fresh indent after the equals sign, and the file_read check joins onto one line. No new test is needed. The existing checks should pass unchanged, and the formatter's check mode should report nothing for these files.